In the force settings pages, the X/Y/Z vector edits keep text that does not read as a number, or that is out of range, after the user leaves the field. The field then shows something that is not in effect. It should show the value it held when focused, and the edited definition should take that value back.

On the create page, clicking CREATE with such text must still refuse to make a force. After that refusal, the row should show its value again.

Today both pages handle only EN_CHANGE on the vector edits. The edit page's vectorTyped parses the edit with getDlgItemDouble and silently returns when it does not read. The create page calls rows.typed and valueChanged. Nothing watches focus, so refused text simply stays in the edit. FocusedNumberField already knows how to remember the value held at focus (focused, heldChanged) and to tell a refused exit (leftRefused). I'll give it a single notified entry that maps set-focus, change and kill-focus to None, Typed or Restored. ForceVectorRows then owns one FocusedNumberField and answers each edit notification through it. That also lets the scaleless size dialog drop its own ad-hoc kill-focus refresh.

The awkward case is the create page. If focus leaves for the CREATE button, restoring the text would hide the bad input before readTyped gets to refuse it. So a readByCommand flag makes the rows take the held value quietly while leaving the text alone whenever the newly focused window is a push button. onCreateAndApply then shows the rows again after the refusal. The edit page renames vectorTyped to vectorChanged and reacts to both Typed and Restored.

Tests should pin down these behaviours:
- Typing garbage and tabbing away restores the held value in the edit and in the definition.
- Typing garbage on the create page and pressing CREATE makes no force and then shows the value again.